When a search is made with every dictionary selected, the query engine still filters each result through the per-dictionary membership table. If that table is not filled in for an "all dictionaries" selection, results can be lost or the lookup can read past its end. Searching everything should return every matching headword reliably, on every search path.

In QueryEngine::Build, three candidate loops filter ranks by dictionary. The prefix-range loop checks `it->dictionary < member.size() && member[it->dictionary]`. The ForEachInAll loop and the final rank-by-rank loop index `member[m_index.DictionaryIndexOf(r)]` with no bound check. The selection object already carries an `all` flag. If `member` is probably sized or filled only for explicit selections, the first loop silently drops every hit, and the other two index an unfilled vector. I want `selection.all` to bypass the membership test in all three places. That is cheaper than building a full `member` vector just to say yes, and it keeps one meaning for "all". The remaining checks stay as they are: `it->rank < count`, `grams.InAll`, and `matches`.

DictionaryIndexOf clamps with `m_dictionaries.size() - 1`, which wraps when there are no dictionaries. So I cache `m_lastDictionary` in the SearchIndex constructor, using 0 when the list is empty, and clamp against that instead. Tests should cover an all-dictionaries query on each path (prefix range, gram scan, and linear scan), an explicit subset that still filters correctly, and an index with no dictionaries.